Each endpoint currently builds its own HTTP client. A host that creates many providers, often one per agent, ends up with one transfer thread and one connection pool per provider, even when their settings match. Endpoints with identical settings should reuse one client, so thread and connection counts stay flat as agents are added.

Right now `Endpoint::build_client` resolves the root certificates, then calls `HttpClient::create` with the timeout and the roots every time. Each call yields a fresh client, with its own transfer thread and pool. The only inputs that vary are the timeout and the `roots` pointer. So I can key a process-wide cache on the pair of the timeout count and the `RootCertificates` pointer. It sits behind a static mutex and stores `weak_ptr<HttpClient>`, so the cache never keeps a client alive after its last provider drops it. Keying on pointer identity probably only dedupes when roots are themselves shared. Certificates loaded per call would still get separate clients, which is correct if conservative. Because roots are now stored as part of the key, I pass a copy into the options rather than moving it.

The lock is held across creation so two concurrent builders can't both miss and create duplicates. On a miss I prune expired entries, which keeps the map bounded. A failed creation leaves the map untouched. Tests should check three things: two builds with the same settings return the same pointer, different timeouts return distinct clients, and after every holder is released a new build creates a fresh client.